When the reserved-patient search hits a table file it cannot read, the dialog shows only a vague "予約を読み込めませんでした。" warning. The status line still reads like an ordinary count, so a damaged file can pass for "nobody found". The user should see which file failed and what to do about it.

Today RunSearch calls SearchReservedPatients, restores the cursor, shows whatever rows came back, and on a nonzero status pops a generic warning. Nothing says whether the reservation file or the patient file failed. The count label keeps whatever ShowRows put there, probably a count, so a partial or empty list looks like a real result. The search function now takes an optional failedTable out-parameter that names the table file (for example "RESERVATION.BTR" or "PATIENT1.BTR"). I pass a std::string into it. On failure I replace m_count's text with a notice built by TableReadFailureNotice, and I report through ShowTableReadFailure with the file name and status, both from suite/tool/readfailure.h. That is better than extending the inline message box, because other dialogs probably need the same wording.

A test should damage RESERVATION.BTR past its header pages, then click search. It should check that exactly one message appears, naming the file, "読み込めませんでした" and "velodb check". It should also check that the count label names the file. A lower-level test should check that a damaged PATIENT1.BTR makes SearchReservedPatients return nonzero and report that file name, instead of treating those patients as missing.